On kernels built without virtual consoles, `npusim run --busy NODE` does not work: a busy node is supposed to be a virtual console held open with TIOCEXCL by a workload, and with no VT driver there is nothing to hold. Busy nodes should still behave the same way on such kernels, so that other openers, root included, get EBUSY and not some other error. It should pick this automatically, with a way to force either kind.

Right now a node named by --busy has to open as a virtual console. That needs the kernel's VT driver. On kernels without it, opening the console node probably fails with ENXIO or ENODEV, so the workload cannot hold it. A pseudo-terminal slave gives the same behaviour under TIOCEXCL: a second open gets EBUSY. So I open a pty with posix_openpt, unlockpt it, and get its name with ptsname_r. Then I chmod the slave to 0666, so that other users get EBUSY and not EACCES, like with the driver's own nodes. Last, I bind-mount the slave over /dev/NODE. The directory entry still lists as a character device, but opening it reaches the pty. If any step after posix_openpt fails, I close the master and return the error.

To decide, I open the first busy node and read errno. Only ENXIO or ENODEV means "no virtual consoles". Any other failure still counts as available, so the existing error path stays in charge. The slave opens only while the master is open, so the master goes to start_workload. There it is duplicated to a fixed fd 5, and close_range starts after it. The parent closes its own copy. The new option needs auto, vt and pty values. A test should check that on a kernel without VTs, opening a busy node without CAP_SYS_ADMIN gives EBUSY, and that forcing pty behaves the same on a kernel with VTs.